The SHA-256 and salted-hash tests are slower and weaker than they should be. The "uneven pieces" check feeds a short standard message in three chunks and never pushes data across more than one block boundary, so buffering across several blocks goes untested. The salted-hash test runs PBKDF2 at 20000 iterations, and the fresh-hash checks go through the default cost on every call, which makes the suite slow. I want `SaltedHash::Make` to accept an optional iteration count. I want the tests to cover multi-block streaming and to use low iteration counts, while still checking the same behaviour.

The digest test hashes the standard messages in one call. It then rebuilds `cases[2]` with `Update` calls of 1 byte, 62 bytes and the remainder, and compares the result with the known digest. That message is short, so the pieces cross at most one block edge. I plan to switch to `cases[3]`, which has to be at least 128 bytes long or `substr(128)` throws, and split it into pieces of 1, 62, 65 and the rest. This leaves a partial block in the buffer, then fills and flushes it mid-call and hashes a second whole block in the same call. I'll also hold the message by const reference, because copying a long message for nothing is wasteful.

In the salted-hash test, `MakeWithSalt` already takes an iteration count, and the expected line includes it in the `pbkdf2-sha256$N$salt$hash` form. I can lower it from 20000 to 1000, but the expected hex has to be regenerated for that count. I'll compute it independently with a reference PBKDF2-HMAC-SHA256 over "482913" and the 0..15 salt; deriving it from this code would only confirm what the code already does. `Matches` has to read the count from the line rather than assume a default. That probably holds already, since the count is stored in the line, but I need to check.

The fresh-salt checks call `Make`, and that always uses the built-in cost. Instead of adding a test-only hook, I'll give `Make` an iteration parameter that defaults to the current value. Production callers stay the same, and the tests can pass 10. The tests should still confirm that two hashes differ because of their salts, that the plaintext code never appears in the stored line, that `Matches` accepts the code and rejects near misses, and that `Make("")` still returns empty.